The transparent label carries its own copy of the Win32 window plumbing: filling in and registering its class, the static window procedure, tying the object to its window at creation, looking the object up from a handle, and deleting itself when the window is destroyed. Other windows in the app probably repeat the same code, and every copy is a place for lifetime bugs. A press on the label also goes out as a generic control event carrying a bare handle and an event code. I want that plumbing shared, the label to report its press in typed form, and behaviour otherwise unchanged.

Today TransLabel does everything itself. RegisterWindowClass fills a WNDCLASSEXA from scratch and treats ERROR_CLASS_ALREADY_EXISTS as success. Create allocates the object with new and passes it as the create parameter. It deletes the object if CreateWindowExA fails, and sets owned_by_window_ only once the window exists. WindowProc stores the pointer in GWLP_USERDATA at WM_NCCREATE and dispatches the messages. At WM_NCDESTROY it clears the pointer and deletes the object if the window owns it. FromHandle checks the class by comparing GWLP_WNDPROC. None of this is specific to a label, and the ownership handshake is subtle: a creation that fails part-way has to end with exactly one delete.

I'll move the label onto a CRTP base, BaseWindow<TransLabel>, and make the class final. It befriends the base so the private constructor and HandleMessage are reachable. ClassOf(instance) supplies the common class fields: size, window procedure, instance, cursor and class name. The label then sets only what is its own: the style bits, CS_DBLCLKS included, and the null background brush that keeps what lies beneath visible. Register does the register-or-already-exists check. Create hands the object to Make as a std::unique_ptr, so ownership passes to the window through the type instead of through a flag and a manual delete. That lets me drop window_, owned_by_window_, OnNcDestroy, WindowProc and FromHandle. Whether the base provides an equivalent FromHandle for callers still needs a look. Every use of window_ becomes hwnd(), which now comes from the base. The message switch becomes a member HandleMessage that falls through to DefWindowProcA on hwnd(). WM_NCDESTROY no longer appears in it, so the base presumably handles teardown.

The caption is copied only when Make returns a label. A failed creation has already freed the object inside Make, so there is nothing left to touch. I need to be sure Make frees the object both when CreateWindowExA returns null and when the window dies during creation. Passing the unique_ptr should make a leak or a double free impossible there.

For events, I'll replace ControlEvents with a LabelEvents interface whose OnLabelPressed receives the TransLabel itself, the point in client coordinates and the modifiers. This saves the receiver from mapping an HWND back to an object and switching on EventCode::kPress. Whoever implemented ControlEvents for labels, probably the main window, has to implement the new interface instead. That lives in other files and needs checking.

Two smaller cleanups come along. DrawFormat's two alignment switches turn into ByAlignment<UINT> picks, which keep the same flags: DT_LEFT, DT_CENTER or DT_RIGHT across, and DT_TOP, DT_VCENTER or DT_BOTTOM down for single-line text. Word wrap still returns DT_WORDBREAK with DT_VCENTER. The GDI wrappers' Reset becomes reset, to match the standard smart-pointer spelling, so the backdrop, canvas and update-region calls change with them.

Tests should pin down several things. A left-button press reaches OnLabelPressed with the right label, point and modifiers. Destroying the window frees the label. Creation with no label description returns null. Each alignment combination still yields the same DrawFormat flags. Painting into a memory canvas should still give the same pixels, which also exercises the rewritten test canvas. The window count after teardown should show nothing left behind.